When opening a local folder fails, the error message shown to the user mixes in the system's English error text. The message should be written in Chinese, with the system's own English reason placed only inside closing full-width parentheses at the end, so Chinese users can read it.

The end-to-end test invokes open_local_file on a path it cannot open. It currently checks only that the returned error string starts with kOpenFolderFailed. That prefix check would still pass if GIO's English reason were pasted into the middle of the sentence, or if the wording after the prefix were English. What users should see is a Chinese sentence that ends with the raw system reason in full-width parentheses "（…）". The code that builds the failure string probably needs a look so that it puts GIO's message only inside that closing pair.

The test should pin down two things. First, the text before the first "（" contains no ASCII Latin letters, which I check with find_first_of over A–Z and a–z. Second, the whole string ends with "）". If no "（" is present, find returns npos and substr keeps the whole string. Any English anywhere then fails the first check. Both checks print the string on failure.